FormatNumber shows "-0" for a negative zero and for small negative values that round to zero at the requested decimals, for example -0.0001 at 2 decimals. Every text the programs show, write or store should read "0" instead.

FormatNumber sends any magnitude below 0.0001, including zero, through to_chars in general form, and that prints a negative zero as "-0". Larger magnitudes up to 1e7 go through fixed-point formatting, which strips trailing zeros and then the trailing point. For -0.0001 at 2 decimals, the fixed-point text collapses to "-0". The same happens for -0.0004 at 3 decimals. The sign survives even though no digits do.

I handle the two cases separately. A value equal to zero returns "0" at once, and the comparison is true for -0 as well. The rounded case can only be recognised after formatting, so I replace a final "-0" with "0". Clamping small values beforehand would mean repeating the rounding rule. I also update the header comment. The format table needs -0.0 at 8 decimals, -0.0001 at 2 and -0.0004 at 3, each expecting "0". The existing cases should still pass unchanged.